The UI tests check the same things in several places, which makes them slow to read and fragile. For example, one test asserts the full "layouts made by Deep Nesting will be discarded" wording on F5 even though the discarded-layouts tests already pin that wording down. Each test should check what it is about, and nothing repeated elsewhere.

In the test StartingAgainOrChangingTheJobSaysWhichLayoutsWouldBeDiscarded, the Deep Nesting part sets deepLayouts, triggers startAction, and checks two things. It checks that the question defaults to Cancel. It also checks that the text contains "The 2 layouts made by Deep Nesting will be discarded." The following check, after typing into PartGrid, compares the whole change-data question word for word, and that already includes the same sentence. The F5 check on the text adds little here. The wording of these questions belongs to the tests about discarded layouts.

I will drop the contains assertion on the F5 question and keep the defaultAnswer == Cancel check, because "kept by Enter" is what this part is really about. I will keep the exact comparison after typing "9" into Qty. I will also widen the comment so it says the questions' wording is covered by the discarded-layouts tests. That way nobody puts the check back thinking it was lost. The edits in the other test files mostly follow the same trimming, though the saved-job test gains checks on partsInHoles. No behaviour in the application changes.